Our exported calendar files, both the date-range export and the lunar-anniversary export, declare METHOD:PUBLISH. That turns them into iTIP messages, and libical's restriction checks then reject them because there is no ORGANIZER. We want plain RFC 5545 files that pass those checks, so strict importers accept them.

Today IcsCalendar adds METHOD:PUBLISH to the VCALENDAR. It then looks for the "METHOD:PUBLISH\r\n" line in the serialized output and inserts the calendar name line right after it. With a METHOD present, libical's icalrestriction_check applies iTIP's PUBLISH rules, and those require an ORGANIZER on each event. Adding a fake organizer would be wrong for a personal calendar. Simply dropping the METHOD makes the file an ordinary event collection with no such rule. The name insertion then needs a new anchor, and CALSCALE:GREGORIAN is the obvious one because we always emit it right before where METHOD sat. I'm also moving the lunar anniversary event building onto the shared my-day occurrence logic. That is separate, but it also runs through this export path.

The test should export both kinds, --ics over a date range and --ics-lunar with --leap. For each it checks that no "METHOD" text appears and that the output parses. It also checks that icalrestriction_check returns 1 and that icalcomponent_count_errors is 0.